The benchmark that times opening the properties window for a node builds the property copies inside the timed region. It also gives no sign when the node has no properties at all. Only the window construction should be timed. Nodes without properties should be reported as errors rather than measured, and the number of objects involved should be recorded.

Right now OpenProperties calls CopiesForNode inside the lambda passed to TimeOpening, so every iteration re-collects the copies from Levels and Model. That cost gets folded into what should be the window-opening time. Nothing checks whether the node resolves to anything, so a key for a node with no properties still yields a timing that means nothing. I'll compute the copies once, before TimeOpening. If copies.objectClass is 0, I call state.SkipWithError and return, matching the early return just above. Otherwise I set an "objects" counter to copies.copies.size(), so results from different nodes can be compared.

The lambda then only constructs Properties from the precomputed copies. Properties probably takes them by value or const reference, but I should check that it doesn't consume or mutate them, since one instance is now reused across iterations. A check should confirm that a property-less node is skipped with that message and that the counter matches the selection size.